The code-page text helpers can only convert, and they replace bad input instead of reporting it. Callers that need to reject or point at bad text have no way to check it. They need to know whether bytes are valid in the code page, whether bytes are well-formed UTF-8, and where the first character lies that GB2312 cannot hold, with its length.

Today the header declares converters that never report an error. CodePageToEscapedUtf8 escapes bad bytes, and Utf8ToCodePage turns invalid UTF-8 into '?'. Neither tells the caller that anything was wrong. I am adding three declarations. CodePageToUtf8 returns false and leaves `utf8` incomplete at the first sequence that is not a character of the code page. IsUtf8 is a strict check that refuses overlong forms, surrogates and anything past U+10FFFF. FirstNonGb2312 returns the offset of the first character GB2312 lacks, or npos, and can also give that character's byte length.

For the implementations I reuse the existing Convert with a handler that stops at the first failure, instead of writing new decoders. The converter also refuses unassigned GB2312 places, which is the behaviour I want. IsUtf8 is a hand-written byte scan, so it does not depend on a converter. The byte length in FirstNonGb2312 follows GB18030 rules: one byte, two bytes, or four when the second byte is a digit. It is capped at the end of the input. `length` defaults to nullptr so callers can skip it.

Tests should cover:
- a truncated multibyte sequence at the end of the input;
- the bytes E0 80, ED A0 and F4 90;
- a four-byte GB18030 character;
- a GB2312 lead byte as the last byte of the input.